Exporting two presentation PDFs at the same time, for example slides and handouts on separate threads, should give each file exactly the bytes it gets when written alone. Today the PDF writer's internal record storage is apparently shared between concurrent writes, so simultaneous exports can interfere with each other. Exports run in the background and must be reproducible, so concurrent output has to be byte-for-byte identical to sequential output.

The export goes through exportPresentationPdf, which builds the document with libharu. The test comment says libharu's records should come from an arena belonging to the thread that writes the document. That implies the current allocator is probably a single process-wide arena, or one that is not tied to a thread, so two documents built at once can interleave allocations or corrupt shared state. The result would be wrong bytes, or worse. I plan to make the arena per-thread, one per writing thread, rather than wrapping the whole export in a global lock. A lock would hide the race, but it would serialize exports that are meant to run side by side. I still need to look at where the arena is created and freed, so that a thread's arena lives for the whole document and is released at the end. Nested or repeated exports on one thread must also keep working.

The test pins the behaviour down. It writes a Slides PDF and a Handouts PDF alone as references, using 40 slides of training data. Then, three times, it writes Handouts on a std::thread while the main thread writes Slides. Both writes must succeed and each output must equal its reference exactly. Repeating the round makes an intermittent interleaving more likely to show up.